The preload counter for the side-by-side benchmark only credits eglSwapBuffers as a frame that went straight to the display. The GL layer can now present through GLX, either as a whole swap or by showing part of the buffer through glXCopySubBufferMESA. Those frames are either missed or counted as plain presents with no note of the direct path. The benchmark needs to count every present and tell direct GL frames apart from read-back ones. It should also show how many of them went through GLX and how many showed only part of the buffer.

Today the preloaded counter wraps eglSwapBuffers, glXSwapBuffers and the SDL window-surface updates. Each passes through to the real function found with dlsym(RTLD_NEXT, ...) and calls NotePresent. That function timestamps the first present and pwrites one fixed-width line at offset 0 of GLIMMER_SWAP_COUNT_FILE. The line holds the total, the first time and eglSwaps. Only the EGL wrapper bumps eglSwaps, so a glXSwapBuffers frame is counted as presented but not as direct. glXCopySubBufferMESA is not wrapped at all, so a partial present through it vanishes from the count. With the layer now able to draw into native windows through a GLX driver, and to show only hinted rectangles, the count no longer describes what reached the screen.

I am generalising the counter rather than adding a second EGL-style field per entry point. eglSwaps becomes glPresents, which covers every GL buffer shown without a read-back. Two sub-counts sit under it: glxPresents for the GLX route, and partPresents for presents that showed part of the buffer. They nest, so a reader can subtract to get EGL-only or whole-frame GLX counts. glXSwapBuffers bumps the first two. A new glXCopySubBufferMESA wrapper bumps all three, calls NotePresent and forwards the rectangle unchanged. Every counter is bumped before NotePresent, so the written line is consistent. The first-present time still comes from NotePresent whatever the route, so first frames from different programs remain comparable.

The line grows to five fields: one 20-digit count, the 20.6f time and three more 20-digit counts, plus spaces and a newline. That is about 105 characters, still within the 128-byte buffer. The width stays fixed, so rewriting in place at offset 0 never leaves stale tail bytes. Any reader of the file, probably the benchmark script, needs updating: it used to take three columns and now must take five, with the third column meaning GL presents rather than EGL swaps. That consumer still needs a look. The header comment also has to describe the new columns and the new wrapped call. If glXCopySubBufferMESA is absent from the real libraries, dlsym returns null. That case can arise, because with the library preloaded the wrapper itself supplies the symbol a program resolves.

A test should preload the library into a small program that calls each entry point a known number of times, then read the file. The total should match the sum of all calls. The GL column should equal the EGL, GLX-swap and copy-sub-buffer calls together. The GLX column should count both GLX calls, and the part column only copy-sub-buffer. The time should be the first call's, and the line should stay one line after many rewrites.